The writer tests check the empty document on its own, in a standalone test, apart from the table of document heads in WritesTheDocumentsHeadAsXmlAllows. Fold that expectation into the table so all head cases are checked together. Printing an empty document must still give nothing, and its export must still leave an empty file.

Today the Writer fixture has a test, WritesNothingForAnEmptyDocumentAndEmptiesTheFile, that calls printed() and exported() without parsing anything and expects both to be empty strings. Next to it, WritesTheDocumentsHeadAsXmlAllows walks a table of pairs: each input is parsed, then its printed form is compared. An empty input is a head case like the others, where nothing comes before or after the root, so it belongs in that table. One standalone test for it only scatters the coverage.

I add the pair of an empty input and an empty expectation to the table, with a comment saying that an empty document writes nothing and that its export empties the file. Then I drop the standalone test. One thing differs: the table case calls parse("") first, while the old test never parsed at all. I still need to look at the loop body to confirm it checks exported() as well as printed(), so that the emptied file stays pinned down. If the loop only compares the printed form, that part of the comment would not be true.